The settings file fuzzer has to put every input on disk, write a value through the file, and read it back. That makes each run slow and ties the check to saving. Reading and writing the file's contents should work straight on bytes in memory, so the fuzzer checks only the parsing and writing logic.

Today SettingsFile::read loads the bytes and then fills the snapshot in place. It takes off a UTF-8 BOM into m_bom, splits the rest with splitLines, and calls index(). None of that parsing is reachable without a file on disk. Snapshot::bytes() is private too, so nothing outside can get at the text a change would write. I want a static Snapshot::fromBytes(QByteArray) that does the BOM strip, split and index on a fresh Snapshot. I also want bytes() made public in the header, and read should just delegate to fromBytes. That is better than building a second parser or opening up the private fields, because the fuzzer then runs the exact path read uses.

One catch: read overwrites the whole snapshot, and m_whole is set by the caller and not taken from the bytes. So I save m_whole before the assignment and put it back after. The bytes are taken by value and moved in, so the BOM removal stays local. The fuzzer then drops its temp dir and POSIX file helpers. Its test should pin that fromBytes of bytes() after setValue gives back the stored form of the value, and that every other line is unchanged. Locking, sync and rename stay covered by the suite.